The registry test fixture is heavier than the tests need. Besides creating a sandboxed HKEY_CURRENT_USER and storing values into it, it carries a reader that goes underneath cRegistry to fetch a value's type and raw bytes. The file-store tests can now check stored bytes through cRegistry itself and the platform API tests, so that reader only duplicates what the product already does. I want the fixture reduced to the sandbox, storing, and the failing-store wrapper. Its wrapped lines should match the project's current line width, so the test code reads consistently and is easier to maintain.

Today the fixture header defines RegistrySandbox, a RegistryTest base with two helpers, and a FailingStore that wraps PlatformRegistry() and can fail chosen calls. Store creates a key under kHkeyCurrentUser and sets a value through api_. Fetch opens the key for read and queries the size and type. It then queries the data into a Stored struct holding Result, Type and Data, and reports whichever step failed first. The header comment describes this as "helpers that reach the stored bytes below cRegistry". Bytes, which turns a string into a byte vector, sits at the bottom of the namespace.

Fetch existed so a test could prove what actually landed in the store. The clearest case is the file-store test showing that a string goes in without a terminator. I am rewriting that test to read the value back with reg_.ReadBinaryAt and compare against Bytes("text"). That keeps the check inside cRegistry's own reading path and covers the same point. The API tests already use api_ directly wherever they care about sizes and types. With those callers gone, Fetch and Stored have no remaining role here. I still need to search the whole test tree for any other Fetch or Stored users before deleting them, because other settings tests probably include this header too.

I could keep Fetch as a convenience, but it would be dead weight that invites tests to bypass the class under test. Removing it is smaller and states the fixture's purpose honestly. The top comment then becomes "a way to store bytes below cRegistry", which is all the fixture offers. Bytes moves up beside RegistryTest, right after the sandbox. The tests that build values use it together with Store, and it reads better near its main partner than trailing after FailingStore.

The rest is formatting with no change in behaviour. The signatures of Store, OpenKey and CreateKey, and the short bodies of DeleteKey, DeleteValue and QueryInfoKey, were wrapped for a narrower width. They fit on one line at the project's current width, so I join them. SetValue and QueryValue in FailingStore still need two lines and stay wrapped. In QueryValue I fold the early return into a single conditional expression, matching how EnumKey is already written. The semantics must stay exactly the same: fail with kFailure only when data is non-null and Fails(Call::DataQuery) holds. Size-only queries must still pass through to the store. The call to Fails belongs only in the data branch, because it probably consumes the armed failure, and evaluating it for size queries would change which call fails.

The edge to watch is that nothing else depends on the Stored defaults, kErrorSuccess and kRegNone. A grep for Stored settles that. The QueryValue rewrite relies on && short-circuiting, so Fails is still not reached when data is null. That matters for the tests that arm DataQuery and expect the preceding size query to succeed.

For tests, I rely on the rewritten file-store case to pin the stored bytes via ReadBinaryAt. I also rely on the existing FailingStore users to show that the data-query failure fires on the read and not on the size probe. The API and file-store suites should build and pass unchanged apart from their own consolidation. That confirms the fixture slimming broke no callers.